The two-operator channel timing is off. The modulator's envelope and tremolo run a frame ahead of its carrier, and the carrier is modulated by the modulator's output from the previous sample. The wanted behaviour is different: both operators share the same envelope frame, the carrier hears the modulator of the same sample, and the one-sample lag sits in key handling, so the modulator takes a key change a sample after the carrier. Starting timer 1 while CSM is on should also key the voices. Getting this wrong skews attack onsets and FM timbre against real hardware.

Today `sample()` computes two envelope steps: `eg_c` from `counter_ + 1` for the carriers and `eg_m` from `counter_ + 2` for the modulators. `melodic_channel` first computes the carrier from the stored `m.out`, which is the previous sample's modulator output, and only then produces the new modulator value. The comment describes this on purpose as "one sample ahead". A key-on or key-off from the block/key register flips `kKeyChannel` on both operators at the same moment. The result is a modulator offset by a frame in its envelope, its tremolo and its audio path all at once.

I want to move that offset out of the signal path and into key handling. Within one sample I compute the modulator first, with feedback from `m.out + m.prev`, then store it, then feed that same value to the carrier. Both operators use a single `eg = eg_step(counter_ + 1)` for tremolo and envelope advance. The rhythm operators 14–17 already used `eg_c`, so they simply switch to `eg`. When a key register write changes the key, only the carrier (`op_[2*ch+1]`) gets `kKeyChannel` right away. A new `mod_keys_dirty_` flag makes the end of `sample()` copy each channel's `ch_[ch].key` into its modulator's `kKeyChannel` bit and set `keys_dirty_`. The next call's `apply_keys()` then sees the modulator change one sample after the carrier. I could keep the two-step approach and try to delay only the audio coupling, but that would leave the envelope and tremolo skew in place. Delaying the key itself gives the observed lag with one envelope clock.

This also fixes the bass drum path. With CON 1, `bd` is `mo + co`, and the code subtracts `op_[12].out`. Before, `mo` was the old `m.out` while `op_[12].out` had already been overwritten with the new value, so the subtraction left a stray difference rather than the bare carrier. Now `m.out = mo` before the return, so the result is exactly the carrier.

Some edge cases matter. The modulator update runs after `restart_phases()` for the current sample, so the modulator's restart is handled by the following sample's key pass. That needs a check that `apply_keys` and `restart_phases` detect the transition from the `kKeyChannel` bit alone. The loop reads `ch_[ch].key` at the end of the sample, so several writes in one sample settle on the last value: a quick on-then-off leaves the modulator off. The loop only touches `kKeyChannel`, so other key bits on those operators, probably the rhythm and CSM sources, survive. I rewrite all nine channels unconditionally, which is harmless because unchanged channels get the same bit back. `reset()` must clear the new flag, and the header needs the flag and the narrowed `melodic_channel(int, const EgStep&)` signature.

Separately, in the timer control register, starting timer 1 (`t == 0`) from a stopped state while `csm_` is set now raises `csm_pulse_`, the same as an overflow. The start itself keys the voices in CSM mode. Whether that pulse should also follow the delayed-modulator rule depends on how `csm_pulse_` is consumed, which I still need to look at.

Tests should pin down several things. After a key-on write, the carrier's envelope leaves the off state one sample before the modulator does. With CON 0, the carrier's phase is offset by the modulator output of the same sample. With rhythm on and channel 6 at CON 1, the bass drum contributes exactly twice the carrier. Starting timer 1 with CSM enabled keys the voices, but a repeated start while it is already running does not.